In the materials consumption report window, some column headings are 13 characters long but sit over 12-character columns. In the bold heading font they probably do not fit their columns. Every heading should show whole over its column, and the line and printed image should stay as they are.

Today the materials report lays out in a fixed-pitch 7.5 point list font with 7.5 point headings. The whole line and every heading fit the window. But placeHeading always sets the heading font to bold MS Sans Serif. Bold adds width, and the headings that run to 13 characters over columns of 12 are probably too wide. I could shrink the heading size again, but that hurts legibility. Widening the columns would change the line that now fits the window and the printed image. Dropping bold for this one report is the narrowest fix.

So ReportLayout gains a bold flag that defaults to true. layOut stores it and placeHeading uses it, and every other report keeps bold headings. ReportLayout is filled by position, so this form must also give headingRows (1) before passing false. A test should check that the materials headings come out non-bold at 7.5 points, that another report's headings stay bold, and that column positions do not change.